The current-test window and the DAC-calibration window both keep a block of reference members in their headers, such as table_, real_code_, inp_code_ and sb_code_. Each one only points at a part of the shared code bar, code_. Having two names for every control means readers have to work out that they are the same object. It also clutters both headers. I want every caller, in the window code and in their tests, to reach the code bar's parts through code_ directly, and the old aliases to go away. Behaviour must stay exactly the same.

Both windows own a GCodeBar named code_. Right under it, each header declares six reference members: table_, title_real_code_, real_code_, title_code_, inp_code_ and sb_code_. These are bound to code_.table, code_.title_reported, code_.reported, code_.title_wanted, code_.field and code_.bar. The references were probably kept so older call sites would still compile once the controls moved into the shared bar. Now they are just a second vocabulary for the same objects.

One cost is that they hide ownership. Reading GTests::Refresh, you can't tell that table_.SetEnabled acts on the code bar and not on a table the window owns itself. Reference members also make a class non-assignable, and they add six declarations to each header. I could keep them and simply document them, but that keeps two names for every part. The cleaner fix is to delete the references and write code_.<part> at every use.

In the tests window this touches several places. InputControls lists &code_.field and &code_.bar. Refresh sets code_.reported and enables code_.table. SyncCurrent checks the range against code_.bar.Minimum() and Maximum(). The base constructor's SetLargeStep call now goes to code_.bar. In the DAC window it is the same pattern in InputControls and Refresh, plus OnRememberMin and OnRememberMax, which read code_.reported's HasValue and Value. The argument order and the logic stay exactly as they are; only the spelling changes. The title references (title_real_code_, title_code_) may not be used anywhere. I still need a full-project search for every alias, since any use I miss will fail to compile. A compile failure is the good outcome here, because a leftover alias can't quietly survive.

A subtle point is the handler signatures. TableKey and CodeKey take a control pointer and probably compare it against their own members. Tests pass &w.code_.table and &w.code_.field. The old references were bound to those same subobjects, so the addresses are identical and any comparison inside the handlers still matches. The title labels are a similar case: dropping their aliases removes no control, since the labels themselves stay inside code_.

The tests need the same rename: w.table_ becomes w.code_.table, w.inp_code_ becomes w.code_.field, w.sb_code_ becomes w.code_.bar, and w.real_code_ becomes w.code_.reported. This applies to the TestsWindow and DacWindow suites alike. Expected values, exchange sequences and messages stay untouched. That is the point: the same assertions must pass with only the access path changed.

These tests already cover the behaviour worth pinning down. One asserts the table's enabled state from published values. One asserts the reported value kept after a test is switched off, e.g. text "7". Another covers keypad refusals of 30 and 19.9 with the "Допустимо от 0 до 24" message, and the bar staying at 0. Others cover the key moves: PageUp to 8, End to 24, Home to 0, Right to 1. Another covers the DAC field's keys against LargeStep and the 4095 maximum. The last covers starting from the device's values, where the current is 9. If all of these still pass against the simulator, the refactor is behaviour-neutral.